When a generate call to Loomwright is given a time limit, the limit does not cover the whole request. The HTTP client only bounds each phase on its own: connecting, writing and reading. A server that trickles its answer one byte at a time, each byte inside the per-phase limit, can keep the caller waiting far past the limit it asked for. Generate needs a time limit that covers the whole exchange. Once it passes, the connection should be dropped and the call should fail at once with a ReadTimeout transport error, which surfaces as the usual "unreachable" client error.

Today LoomwrightHttpClient::send applies timeout_seconds_ or the per-call value as a limit on each phase of an httplib exchange. That limit resets with every chunk read. The ModelClient generate path goes through LoomwrightClient::post_json, which calls post_json and has no way to pass a total deadline. So the per-phase design is the root cause. Passing a smaller number to the existing post_json would still let a trickling peer stretch the call. I could try to shrink httplib's phase timeouts as time passes, but that is awkward and still not a hard cut-off.

Instead I'll add post_json_within, which builds a request for the deadline-based sender in common/http_deadline.hpp. I copy the target, the headers, the body and the application/json content type into an http::DeadlineRequest, set one steady_clock deadline, and call http::send_with_deadline. That sender throws http::HttpRequestError, so I need a second failure_of overload that maps its failure kinds onto the transport error kinds already in use. Connect becomes ConnectError and Timeout becomes ReadTimeout, with "no answer from host:port within N s". Tls becomes TLSError and Canceled becomes RequestCanceled. Anything else becomes ReadError. The call respects closed_ the same way send does.

There are edge cases in the limit itself. A non-positive timeout becomes zero, so the deadline is already past. A huge value would overflow when added to the clock, so I cap it at 86400 seconds, and I pass that same capped value into the message text. Outside this file, the header needs the declaration and a doc comment. LoomwrightClient::post_json takes an optional timeout and switches between the two calls. A generate overload taking GenerateOptions forwards options.timeout_seconds, and the old signature delegates to it.

Tests should check three things. First, a timed generate sends exactly the same body as the untimed one and still rejects empty text. Second, a chunked server that writes a byte every 40 ms is abandoned at 0.3 s even though the per-phase limit is 1.0 s. That case should produce the exact "unreachable (ReadTimeout: no answer from 127.0.0.1:port within 0.3 s)" message with the nested ReadTimeout kind, and finish well under two seconds. Third, a held answer stays held on the server after the caller has given up.